Building a lookup URL from a module's URL constant with the number filled in is currently a CNPJ-only helper. Other Brazilian lookups need the same behaviour, so it should be shared at the country level and behave identically for every service.

Today `lookup_by_number` builds its request URL with `service_url(service.url_constant, ...)`, the cnpj-local helper declared in the cnpj web_call header. Its comment says it reads the module's URL constant at each call and replaces "{cnpj}" with the cleaned number. The helper is tied to the cnpj namespace, so other Brazilian services would have to copy it. I move it into a Brazil-wide web header and make it take the module namespace `ns` explicitly. A shared helper cannot assume which module's constants it is reading, and `lookup_by_number` already holds `ns` for `requests`.

The read must still happen at each call, not be cached, so that code which reassigns the constant at runtime keeps working. I need to check whether other services use a placeholder other than "{cnpj}" before the shared version settles on one.

The cnpj header loses its declaration and its line in the overview comment. Any other caller of the old helper needs updating, which still needs a look. A test should reassign the module's URL constant after import and check that `requests.get` receives that template with the cleaned number substituted.